The reply-parsing helpers (wait replies, exec inspections, reply ids, container finish times) are declared together in the reply header, but their bodies are spread across the start, exec, forwarding and cleanup sources. The include paths are also a mix of qualified, differently-rooted and bare forms. I want each parser defined in one place and the includes written one consistent way, with no change in behaviour.

Today `read_wait_reply` lives in start.cpp, outside its anonymous namespace. It parses the record, refuses a reply without an integer "StatusCode" rather than reading it as 0, and picks up `Error.Message` when "Error" is an object. start.cpp pulls in `json/reader.h` only for this function. exec.cpp is similar: it defines `read_exec_inspect` with a private `flag` helper, and has to close and reopen its anonymous namespace around it. forwarding.cpp holds `id_of_reply`, and the cleanup code holds `finished_at_text`. Anyone looking for how a reply is decoded has to search four files, and start.cpp, exec.cpp and forwarding.cpp each carry a JSON reader include they would not otherwise need. I'll move these bodies verbatim into one source file that sits beside the reply header. `flag` goes with them as a file-local helper, and the single anonymous namespace in exec.cpp closes up. In start.cpp I drop the reader include and write the blocking, forwarding and reply includes as `execution/...`, matching its own header include.

I'm not rewriting any of the parsers. The move should keep every error message and every default exactly as it is. Edge cases to preserve in `read_wait_reply`: a record that is not JSON, a missing or non-integer StatusCode, and an "Error" field that is not an object. The build must still see exactly one definition of each function, and every caller must now reach them through the reply header. The existing tests, or new focused ones on the moved parsers, should pin down these decode errors and the field extraction.